When a teacher's notes set has only one page, the notes screen still seems to offer paging: the page label and the next/previous page buttons can show up even though there is nowhere to go. A one-page set should show none of these controls, so the screen doesn't suggest there are more pages.

The notes screen has a pageLabel, a nextPageButton and a previousPageButton. From the neighbouring test, acknowledgements already hide these controls whatever the page count, and a stale pageCount of 3 can be left in state from an earlier set. What probably goes wrong is that the code deciding visibility only special-cases acknowledgements, so a topic whose JSON declares "pages": 1 still shows the label and buttons. I want visibility to follow the current set's page count, shown only when there is more than one page. That is better than just disabling the buttons, because a disabled "page 1 of 1" still suggests paging.

The whole visibility decision has to be made once the new set's count is read. If it runs before that, a stale count from an earlier set decides it. For the test I rewrite "The Tides.json" in place with "pages": 2 changed to 1 and open teacher's notes through tidesScreen().onButtonClicked. Then I check with isVisibleTo that all three controls are hidden. The existing two- and three-page tests still cover the case where the controls should show.